The service can now write its metrics to a file, but the desktop settings dialog gives no way to see or change where that file goes. Users have to set it some other way. The dialog should show the metrics file path and let the user edit it. If a service is older and has no such setting, the dialog should say so and never send a value for it.

Today ServerSettings holds loaded values for network, logging and history, each as an optional where an older service might lack it. On submit it sends only what the user changed. The metrics file needs to follow the same rule. I'll keep the loaded path in std::optional<QString> m_loadedMetricsFile. An empty optional means the service has no such setting, and then the line edit stays disabled and sends nothing. An empty string means metrics are off. A plain QString would merge these two cases. Because of that, rewriting a setting the dialog cannot show faithfully is exactly what the class comment promises to avoid.

The new widgets are a group box, a label, a line edit capped at MetricsFilePath::MaxLength, and a note. They go below the history group. retranslate picks the note and the description depending on whether the setting exists, and the header comment should mention the new setting.

The submit path still needs a look so that it sends the path only when it is present and differs from the loaded value. Tests should cover three cases: a missing setting keeps the field disabled and sends nothing; an untouched path sends nothing; clearing the path sends an empty string.